The editor's menu has no way to work with presets. A user can reset everything, randomize, pick a size and set tempo sync, but cannot step through the factory presets or save, recall or delete their own settings from inside the plugin. They have to rely on whatever the host offers. Presets should be the first thing in the menu, ahead of the existing entries, which keep their order. The editor's presets should be the same files a host saves and loads. The menu tests need to reflect the new first entry and the new way callbacks reach the menu.

Today EditorMenu takes its callbacks as positional constructor arguments: a URL opener, a size chooser, a tempo-sync toggler and an own-tempo asker. The tests show the strain already. To set only the two tempo callbacks, one test passes a dummy URL lambda and an empty size chooser. Adding preset actions (choose, previous, next, save, delete) would push that list to nine positional functions, and every caller would have to count commas. So I'm moving to a Handlers aggregate with named members, and keeping a storage-only constructor for tests that need no callbacks. Each test then sets just the handler it cares about, such as chooseSize, openUrl or toggleTempoSync plus askOwnTempo. That reads better than placeholders and won't break again when the next handler arrives.

On the editor side, every callback has to guard against the editor being gone, because the menu runs asynchronously. The existing pattern copies a SafePointer check into each lambda. A small withEditor helper covers the no-argument actions. The handlers that take an argument, size and preset index, stay as explicit lambdas. Building the Settings moves into its own menuSettings function. It now also refreshes the preset library and fills in the entries, the current index, the modified flag and the unreadable count, and that was getting too long to sit inline in showMenu.

The Presets submenu goes at the top, followed by a separator, with Reset All to Default, Fuck Me Up, Haunt Someone and the rest keeping their order. That shifts every top-level position by two. The structure test's expected list now starts with a submenu item (id 0, "Presets", with the submenu flag set) and a separator. The on-screen test that drives the real popup with the keyboard also has to move. Before, pressing down once and Return reached Reset; now the submenu sits first and the separator second. Reset is at position 2 and Fuck Me Up at 3, and the escape case opens at 2 so that escaping from a real item still does nothing. I'm giving the case labels clearer names so the offset is obvious to the next reader.

There are edge cases in the submenu itself. Previous and Next are disabled when the list is empty. Delete is enabled only when the current preset exists and is not a factory one. The "Your Presets" header appears even when the user has no presets. The "None yet" hint shows only when there are also no unreadable files. A modified current preset keeps its tick and gains a " *" mark. Tests for the submenu contents should cover those states, and the preset-files test should confirm that a file saved from the editor loads through VST3 hosting to the same values.

In this file, the tests have to pin down three things. The top-level order starts with Presets and a separator. Each handler fires only for its own item id. Keyboard navigation on the real popup still carries out Reset, randomize or nothing, in the right cases.